The startup benchmark reports only one total time. That makes it hard to tell whether window creation, building the language menu or restoring texts is slow. Its fixture also leaves the settings in a state a real run never leaves, so the timed start may take a different path than a real one. I want an optional per-phase breakdown, switched on with QMX_BENCH_PHASES, and a fixture that looks like a real previous run.

Today startUp reads t.nsecsElapsed() only once, after restoreAllTexts(), and returns that value in microseconds. I will take two more readings: one after CreateProgramWindows() and the timers are stopped, and one after BuildLanguageMenu. All three readings happen before any printing, so the returned number keeps its meaning and the printing is not counted in it. Only when QMX_BENCH_PHASES is set do I printf the create, menu and restore parts in milliseconds. The restore part is us/1e3 minus menu/1e6. Since us has already been cut to whole microseconds, that figure can be off by a fraction of a microsecond, which is fine. I need to check that cstdio is included.

In writeTenLanguages, the settings file written next to the language files does not point the stores anywhere. A real run leaves them pointed at English, and copying a language over a working copy now skips targets that already hold the same bytes. So after DestroyProgramWindows I write edtINIFile.Text, edtHINTFile.Text, edtPRINTFile.Text and lblLocaleID.Caption=2057 into QMX64.XXX. Writing after the windows are destroyed probably keeps any save on shutdown from overwriting these keys. Still to check: that QMX64.XXX is the name the program really reads, and that IniFile writes reach disk without an explicit close. A run should show that the three phases add up to about the total and that the default output is unchanged.